A communication run only goes through login, the forum tops, receiving and logout on its own. The before- and after-procedures, board posting, MyDesk message sending and the MyDesk inbox are all hooks that the window has to supply. If a hook is missing, that step is silently skipped. Without the window's wiring, a patrol, receive or send run never runs the user's procedures, never posts queued messages and never touches MyDesk. The run itself should carry out every step for each run mode and the MyDesk setting. Stopping should also stop a post waiting out its interval.

Right now CommunicationRun keeps a StepHooks struct with five StepHook callbacks: runBeforeProcedure, prepairSoushin, prepairMyDeskMessageSend, prepairMyDeskMessageInbox and runAfterProcedure. There is also cutTempLog. Each step goes through runHook, and when the hook is empty, runHook just calls the continuation. So the real work lives somewhere else, and whether it happens depends on wiring done outside the run. Only login/logout, ForumTopStep and ReceiveStep are owned by the run. That makes the flow hard to test end to end and easy to break without anyone noticing.

I want each of those steps to be its own class owned by the run, the same way ForumTopStep and ReceiveStep already are. ProcedureStep takes the before- and after-procedures. SendStep covers posting. MyDeskReceiveStep covers the inbox. Board posting and MyDesk sending are both "send a list of queued messages", so one SendStep with a Kind (BoardPost or MyDesk) and a continuation lambda avoids writing two near-identical classes. The board one continues into prepairForumTopDownload. The MyDesk one continues into prepairMyDeskMessageInbox. The continuation is fixed at construction, because these steps always lead to the same next step in the chain. Passing it on every call, as runHook does now, would give the caller nothing extra. cutTempLog stays a hook, since the window starts the log integration, so StepHooks shrinks to that one field. Continuation, StepHook and runHook go away.

The run-mode gating stays in CommunicationRun. In Jushin mode, prepairSoushin skips straight to the forum tops; otherwise it starts m_send with m_runData.postList. MyDesk sending runs only when isMyDeskMessageAccess is set and the mode isn't Jushin, with the list taken from myDeskPostList over the data folder's post path (it probably needs the outgoing-message-name helpers). The inbox runs when MyDesk access is set and the mode isn't Soushin. The after-procedure still runs inside the logout continuation, after the state becomes LoggedOut, and then finishRun runs.

The before-procedure runs an external program. I want it to use the transfer slot so the stop button can terminate it. startTransfer builds its own Transfer, so I'm adding a sibling startTask that takes a ready-made unique_ptr<Transfer> with the same logging and end-handler behaviour. Posting probably waits between posts. A pending interval timer isn't the running transfer, so terminating the task alone wouldn't stop it, and it could post again after a stop. tsuushinStopAccess has to cancel it as well, and its comment needs updating. The steps also need accessors (sendStep, myDeskSendStep, myDeskReceiveStep) next to the existing ones.

Edge cases to keep in mind: a run with no procedures configured should still pass straight through. A failing before-procedure must end the run before login. If MyDesk is off, no MyDesk requests should go out. Soushin must not fetch forum tops or the inbox.

The tests that used hooks have to change. The step-order test should check the real requests (nb_wrent_do for a post, send.go, inbox.go, logout.go) and recognise the procedures from the status text showing the script name. The simulated run that grabbed cookies in the posting hook can read them when the receive status text first appears. A new simulated test should check that the procedures run in tmp around the run, and that a failed before-procedure stops the run before login.